The directory run lock misbehaves in three ways. Dropping a lock does not free it while a process forked from the holder still has the lock file open, so the next run wrongly reports the directory as busy. A lock file this process cannot write to, or one on a read-only filesystem, makes acquiring fail outright, even though only the lock itself is needed. And the sweep after locking removes every temporary-shaped file in the directory, including files that belong to other tools or to the user. Each caller should choose which targets' leftovers get cleaned up.

Today `open_lock_file` opens with O_RDWR | O_CREAT and mode 0644, and any failure is fatal. `flock` does not need write access, so an existing lock file that the process may not write to, or a read-only mount, should still be lockable. When the write open fails with EACCES or EROFS, I will retry O_RDONLY with the same O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC flags. If the retry also fails, I report the original write error, since it explains the failure better, for example when the file is missing on a read-only filesystem. I am also changing the creation mode to 0666 so the umask decides the permissions instead of hardcoding 0644. The later stat checks on the descriptor stay as they are.

The destructor and move assignment only `close` the descriptor. A flock belongs to the open file description, so a child that inherited the descriptor through fork keeps the lock alive. I will add a `release()` that first calls `flock(LOCK_UN)` and then closes the descriptor, setting `fd_` to -1. Both the destructor and `operator=` will go through it, which also keeps a double release harmless.

`lock_directory` currently calls `remove_stale_temporaries(dir)` with the default empty prefix, so any unique temp name in the directory is deleted. That sweep now takes an `IsTarget` predicate and matches on the exact target name. `lock_directory` will take the predicate and pass it through, so every caller has to supply one. The SEC raw tier does this with its tickers predicate and sweeps its subdirectories separately. Other callers of `lock_directory` still need checking. The `fresh_file.h` include probably moves into this file's header, where `IsTarget` is needed. Tests should cover four cases: a forked child holding the descriptor while the parent releases, after which a fresh acquire succeeds; locking a pre-made 0444 lock file; the write error being reported when both opens fail; and a look-alike temp for a different name surviving the sweep.